Each of the main-window test suites sets up and tears down the same fixture by hand. That means a temporary settings store, a fake desktop, and a window that is built, shown and waited on until it is active. Each suite also carries its own copies of small helpers such as file readers, disk-usage probes, scan starters and the "My Computer" lookup. These copies have started to drift apart, and every new suite has to repeat the boilerplate. The goal is one shared fixture and one set of helpers that all these suites use, while every test keeps checking exactly what it checks now.

Today the commands test suite derives straight from QObject and owns its fixture members: a unique_ptr to test::TTempStore, a test::TFakeDesktop, and a unique_ptr to TForm1. Its init() creates a new store and resets the desktop. Its cleanup() has to remember to open test::TDriveGate, because closing the window waits for its scans, and only then drop the form and the store. NewForm() builds the window with the fake desktop, stops TimerLoad, shows it and waits until it is active. Scan() and MyComputer() are private helpers here as well. DiskBytes calls stat() directly, so the file pulls in sys/stat.h. The scanfile, browse and trash suites do much of the same with small differences. Two of them define their own ReadAll, one decoding the path with QFile::decodeName and the other with QString::fromStdString. That is the drift: the same fixture and helpers are copied from suite to suite and now differ in small ways.

The cure is a shared base, test::TFormTest, that owns Store, Desktop and Form. StartCase() gives a fresh store and an empty desktop. EndCase() opens the drive gate, resets the form and then the store, in the order the commands suite already uses. OpenWindow(args) builds the TForm1 and returns it, and ShowActive() shows it and waits for activation. V() stands in for test::View(*Form), and MyComputer(), TreeView() and Scan() move into the base too. I choose inheritance over a free-function helper because QtTest calls init and cleanup on the test object itself. A base that holds the members lets each suite's slots stay one line long and keeps Form, Store and Desktop reachable under the names the test bodies already use. That way most bodies change only where test::View(*Form) becomes V().

There are some edge cases. The commands suite's NewForm must still stop TimerLoad before showing the window, so that no wizard opens. OpenWindow returns the form, and I can look up TimerLoad by object name to stop it, which avoids reaching through the view. The browse suite opens its window once in initTestCase, after StartCase() and after it writes apparentsize into the store, and it closes in cleanupTestCase through EndCase(). So EndCase has to be safe when called from there and not only from cleanup. The trash suite resets ScanSettings.apparentsize after EndCase(), and that order should stay. The commands suite also changes QDir::current and restores it after EndCase(). The drive gate has to be open before the form goes away, or a case that held the gate closed would hang at teardown.

Other pieces move with it. DiskBytes becomes a thin call into test::DiskBytes, which takes a std::string, so the local stat code and sys/stat.h can go. The duplicated ReadAll functions become test::ReadFile. I still need to check that it reads raw path bytes the way the decodeName version did, because the scanfile suite's paths include "caf\xe9". The trash suite includes the walk support header in place of scan/tloader.h, probably for the shared base. That include choice needs a look so the header really declares it. The private Scan and MyComputer in the commands suite go away, since they now come from the base.

I keep the other local helpers that remain local: ClickItem, Opened and Boxes, and the fixture fields Fixture, Root, Measures and OldCurrent.

No new behaviour is meant, so the existing suites are the test. Every case in the commands, scanfile, browse and trash suites should pass unchanged apart from the spelling of view access. In particular, the preferences and about cases, which hold the drive gate and release it inside the dialog, should still finish cleanly at teardown. The disk-usage case should still compare the same block-based sizes against the apparent ones.